Saving a picture as PNG with writePictureSafely should give back exactly the same pixels when the file is read again. A picture with few colours does, but one with more colours than an indexed picture holds probably comes back altered. PNG is expected to be lossless.

My reading is that the PNG path writes the picture as an indexed image, probably to keep files small. That is fine for a picture like sample(), whose colours fit in a palette. A picture with more distinct colours is then probably squeezed into the palette, so some pixels end up with a nearby colour instead of their own. The fix I have in mind keeps indexed output when the colours fit and writes full colour otherwise. I would rather not drop indexing altogether, because small pictures would then grow for no gain. The boundary case is a picture whose colour count sits exactly at the palette limit, and the counting has to stop early on large pictures.

The test pins this down with two pictures. One is sample(). The other is a 300 by 20 RGB32 image whose red channel cycles through x % 256, whose green depends on x and y and whose blue depends on y, so it clearly has more colours than a palette holds. Each picture is written to the same p.png and must return FileError::None. The picture read back is converted to Format_RGB32 before comparing, because an indexed file loads in a different format even when its pixels match.